The EPS reader tests need sturdier shared support. Decoding the custom colour list takes the list and its size as separate arguments, so every caller fetches both from the reader by hand. Nothing checks that the decoded entries use up exactly the units the reader reports, so a wrong size or a wrong entry count goes unnoticed. The log also keeps growing across every scan in a test, so a count of logged messages after the second scan also includes the first scan's records. Each scan should be checked on its own, with its colour list and bounding box easy to compare.

Today the support file has a free function, `ColorEntries`, that takes a raw `uint16_t` list and a `uint16_t` unit count. It returns no entries for a null list. Otherwise it reads `list[0]` entries, each ending at a zero or at the end of the units. It never checks where it stopped, so a list whose stated size and stated count disagree decodes without complaint. `ScanFile` builds a fresh `EPSVectorFileReader` and calls `Init`, but `mRecords` keeps everything logged since `SetUp`. `CountLogged` therefore counts across all scans in the test.

I'll move the decoding onto `ScannedEPS` as a member that reads the list and its size straight from the reader. That way callers cannot pair a list with the wrong size. I'll type the size as `size_t` so a large value is not cut down to 16 bits. The loop keeps the old per-entry logic: copy units until a zero or the end, then step past the terminator. After the loop it asserts that the final position equals the reported size, or that the size is zero when there is no list. That makes "the entries fill the list exactly" a non-fatal expectation on every use. I use `EXPECT_EQ` rather than `ASSERT`, because the function returns a value and the test should still compare entries. Next to it goes a box accessor returning left, bottom, right and top as one array, so table-driven cases can compare a whole box at once.

For logging, I clear `mRecords` in `ScanFile` just before `Init`. After that the log holds only that scan's records. `ScanText` probably goes through `ScanFile`, but I'll confirm. Records logged while opening the file are dropped too, and that is intended. The `Records()` accessor goes away and `mRecords` becomes protected, so fixtures can read it directly. The header comment on `CountLogged` should stop saying "since SetUp".

`MakeFailingProvider` and its `FailingProvider` class come out. The DSC line tests are dropping their own `CountingProvider` as well, so the `TObject` include moves to the shared header. I still need to check that nothing else calls `MakeFailingProvider` or `ColorEntries`. The new scan tests should pin down exact colour entries per case, and show that a message logged in one scan is not counted in the next.